The soak test's leak verdict is unreliable. A series is called growing when the fitted line rises past a fairly loose allowance and every late sample sits above every early one. A single noisy sample in the first or last third can hide a real leak. A one-time step, such as a cache the system fills once, can still be flagged as a leak. The check should call a series growing only when it keeps climbing through the whole run, with tighter noise allowances. Separately, the move that should put the bar away after leaving full screen sometimes reaches no window. The bar check then fails for the wrong reason.

Right now `Grows` takes the fitted slope and the run span. It wants `slope * spanMinutes` to exceed the series tolerance. It also wants the minimum of the last third to be greater than the maximum of the first third. That second condition compares extremes, so one outlier breaks it. A private-bytes sample caught with a heap block in flight can spike the first third, or a dip can land in the last third, and a real leak then reads as flat. Going the other way, a step that happens once mid-run satisfies both conditions: the fitted line rises by the step and every late sample is above every early one. A one-shot cache fill therefore reports GROWS. The tolerances of 4 MiB and 10 handles or objects were set loose to hide that noise, which means small leaks get through.

I want to compare means of the three thirds instead of extremes, and require a rise above tolerance from first to middle and again from middle to last. A steady leak rises in both steps. A one-time step outside the middle third falls into one boundary, so only one comparison passes. A stray high sample in the middle third inflates first→middle but depresses middle→last by the same amount, so it cannot fake both. Averaging also soaks up single outliers, so I can tighten the tolerances to 1 MiB, 4 handles and 4 GDI objects. I considered keeping the slope as a gate, but a slope over the whole span still rewards a single step, so the verdict no longer uses it. The slope stays in the printed table for information only. The tolerance comment on `Series` has to say it now applies between consecutive thirds.

For the bounds: with n ≥ 3, n/3 is at least 1, so the first and last ranges are non-empty. The middle range runs from n/3 to n − n/3 and is also non-empty. When n isn't divisible by 3 the middle third is the larger one, which is fine. The existing n < 3 early return stays.

The other problem is in the full-screen exit path. After `SetFullScreen(false)`, the code moves the mouse to fixed coordinates (300,200) and (320,220). Over the bare desktop, that move reaches no window belonging to the host's thread, so nothing reacts, and `BarHiddenWithWholeScreenClip` can time out for the wrong reason. I'll take `probe::WindowRect(m_host.VideoWindow())` and move to offsets inside the framed video instead. That assumes the video window is at least about 60×80 once the frame is restored, which is probably true, but I should check it.

For testing, `Grows` should report a linear ramp as growing. It should report flat for a single step placed at any point outside the middle third, and flat for a flat series with one spike in any third. The private-bytes ramp should be just over 1 MiB per third. The soak run should also stop logging the spurious bar finding after leaving full screen.